Clicking a node in the game tree loads the line through it into the move record with its comments, but the board marks stored on those moves (labels, triangles and similar markup) are not loaded. Users stepping through a clicked line lose that annotation. The marks should come along with the comments.

Today click() selects the node, fills the move record through GetTejun from model_.GetDanPath(h.branch), and calls loadLineComments(h.branch), so comments arrive but marks do not. Marks live in the SGF text, and the model is parsed from one of two texts. In a reduced view it is Stripdata(state_.SgfText), otherwise state_.SgfText, and that choice is buried inside parseView(). Any markup loader has to read the same text the table came from, or the branch and node numbering will not line up.

I am moving that choice into a const viewText() so parseView() and the new markup loading share one definition instead of repeating the reducedView_ conditional. Markup loading goes in a separate LineMarkup unit that takes state_, model_, the view text and the branch, and click() calls it right after loadLineComments. The header comment on click() should say it loads marks too. A test should click a node on a side branch in the reduced view and check that the marks on that line match the right moves. It should also check that a line without marks leaves none behind from an earlier click, which I still need to confirm the loader clears.